The source formatting is uneven across the project. Some lines run well past the width the rest of the code keeps to. Long calls and string lists wrap arbitrarily. Trailing comments after closing braces use two spaces in some places and one in others. Templates put their declarations on separate lines in some files and not in others. This makes diffs noisy and the code harder to read. The whole tree, including the test-data generator, tests and benchmarks, should follow one consistent formatting style that can be reapplied mechanically. Behaviour must not change at all.

In this file, generateBooks fills a folder with sample account books. It inserts rows into qx_aa through sqlite::exec, prepares statements for qx_ab and qx_ua, and draws summary and counterparty text from two QStringList constants, kSummaries and kCounterparties. The code works. What's wrong is only its shape. kSummaries is laid out four entries per row with hand-padded columns. kCounterparties crams several long company names onto each line. The sqlite::exec call for qx_aa and the Statement for qx_ua each put a long SQL literal on the same line as the call, which runs past the width the rest of the project keeps to. The anonymous namespace closes with two spaces before its comment.

The cause is that nobody has applied one formatter consistently. Different files drifted into different habits. I could fix this file by hand, but the same drift shows up in the tests, the standing-query code and the benchmark runner. Hand edits would drift again. The better route is to settle on one formatter configuration and run it over the whole tree. After that, the layout is whatever the tool produces and is reproducible. That is why I accept its choices even where they look a little odd. Examples are kSummaries becoming three per row with aligned columns, kCounterparties becoming one name per line, and the wrapped SQL arguments lining up under the opening parenthesis.

The main edge case is the Chinese text. Wide characters can make the formatter's idea of column width differ from what an editor shows. So some lines may still look long or short on screen, and that is acceptable as long as the tool is stable. More important is that reflowing the lists must not reorder, drop or merge any entries. The generator probably picks entries by index, so any shift would quietly change the generated data. I will compare both lists entry by entry after formatting. The SQL literals have to stay byte-identical, including the column lists and the placeholder counts in the qx_aa and qx_ua statements.

Other parts of the tree get the same treatment. That includes the data-store and summary tests, where long QCOMPARE calls get wrapped and the trailing comments on data columns lose a space, and the standing-query code, where template aliases and sortedPositions move onto one line with their template heads. It also includes the benchmark runner, where the medianMs call is reflowed. None of these should change logic. I will review each hunk for anything beyond whitespace and line breaks, especially lambdas whose bodies are re-indented.

This approach is deliberately limited. I am not renaming anything, reordering includes by hand, or tidying logic while I am in these files. Mixing real edits into a formatting pass would make it impossible to verify that behaviour is untouched. The history would then hide a functional change inside a large whitespace diff.

For verification, the project has to build cleanly and every existing test has to pass unchanged. That covers the data-store checks on table columns and index names, and the summary figures. A second run of the formatter over the tree should produce no further changes, which pins the style down. If a formatting check can be wired into the test or build step, it will stop the drift from coming back. The generated sample books should match what the current code produces for the same record count.